The binary-tree match finder always allocates and fills a 65,536-entry hash table, whatever the size of its input. Short inputs, and any code that builds a finder for a small window, pay that setup cost even though only a few hashes can ever be used. I want the hash table to scale with the data: small for short inputs and no larger than today for big ones. Matches found must stay valid, and large inputs should behave as they do now.

Today `kHashBits` is fixed at 16. The constructor sizes `head_` to `1 << kHashBits` entries filled with `kNone`, and `Hash3` shifts the multiplicative hash right by `32 - kHashBits`. Every finder therefore pays for filling 65,536 words, and for a few hundred bytes of input that dominates. A hash table entry only selects which tree a string goes into. Each tree still holds every string with that hash, so a smaller table means more unrelated strings per tree and more time per search.

My plan is to derive the bit count from the input size: `std::bit_width(size)`, clamped between a minimum of 8 and a maximum of 16 bits. The shift becomes `32 - bits`, stored once in a new `hash_shift_` member and passed to `Hash3`. I prefer that over recomputing the bits per call. The clamp covers the edge cases. An empty input has a bit width of 0 and gets 8 bits, and anything 32 KiB or larger gets 16 bits as now. Since the bit count is never below 8, the shift is at most 24 and never reaches 32. `head_` is built from `HashBits(data.size())` directly rather than from `hash_shift_`, so declaration order in the header does not matter. The header still needs the new member, and `<bit>` and `<algorithm>` probably need including. `children_` stays at `2 * kSlots`, so this change only shrinks the hash table.

One caveat is that searches are capped by `max_depth`. Crowded trees on mid-sized inputs could therefore occasionally miss a match the larger table would have found, so output is probably not byte-identical for small inputs. Tests should round-trip empty, tiny and around-256-byte inputs, check that every reported match really matches, and confirm that inputs well past the clamp still compress as before.